The DirectDraw and DCI layers take the drawable's mutex and record a lock site by hand, then release both at the end of each function. Every added early return or new exit path risks leaving the mutex held or the site uncleared. Locking should follow scope, so that release happens on every path and call sites stay short.

Right now __wglDDrawFill and its siblings wrap their bodies in the WGL_DDRAW_HOLD and WGL_DDRAW_RELEASE macros. Those lock the mutex, set the "wglddraw" lock site, and later clear the site and unlock. The DCI swap and the drawable-size paths call __wglLockDrawableMutex and __wglUnlockDrawableMutex directly, and the DCI swap also sets the "wgldci" site by hand. The pairing works only as long as nobody returns between the lock and the unlock. The DirectDraw blit swap already needs a temporary just to return after releasing. I want a scoped holder, WglDrawableHold, placed in a new wgl_scoped_lock.h. It has one form that takes the drawable and a site name, and another that takes only a mutex, for callers that never set a site.

The macros become useless and come out of the ddraw kind header, and every DDraw user switches over, each one including the new header. Order matters here. Today the site is cleared before the unlock, so the destructor has to clear the site first and then unlock. The result in __wglDDrawFill still has to be computed while the lock is held. A test should show that the mutex is free and the site cleared after a fill, both with and without a surface, including the DDERR_SURFACELOST retry path.